Today a copy or move skips FIFOs, sockets and device nodes in the source. Each one is reported as "source file is not a regular file", so the destination tree is incomplete. They should be recreated at the destination the way cp -a does it, with their kind, device number and mode, and never opened or read.

The file list walk now turns each special entry into a skip reported as "not a regular file". The walkRules data row "special files always reported" pins that down. I want these entries listed as ordinary copies of size 0, "copy src/p dst/p 0" and so on, so the copy job can make them anew with mknod. That is better than opening them: opening a FIFO can block, and opening a device node can start the device. The existing row "special files follow the filters first" still has to hold, so hidden entries and skip rules apply to special files before anything else does.

Other places have to follow. EntryStatus needs a flag for special files. The copy job needs a path that duplicates the node, creates it private at 0600, and leaves the mode to copyMetadata. flushToDisk must stop opening anything that is not a regular file. Verify needs a same-kind, same-device-number comparison. I'll rename the walkRules row and, in the CLI test, check the FIFO mode, the device number, the socket kind, and that move removes the source.